Stream errors such as "Cannot open file", "Cannot create file", "Stream read error" and "Stream write error" do not tell a handler which file they were about. A caller that catches one, for example during a file copy or a save, has to keep track of the name on its own before it can report or retry. Each stream error should carry the file name it concerns.

Right now EStreamError just inherits std::runtime_error's constructor. EFCreateError and EFOpenError put the file name only into the message text. EReadError and EWriteError take no arguments at all, so the name is lost. I'll give the base class a second constructor argument for the file and a public FileName member. Then handlers can read the name directly instead of parsing it out of what(). The message texts stay exactly as they are. I'm keeping the string as a plain member rather than a virtual accessor, because these are simple value-carrying exceptions.

The subclasses take std::string_view so callers can pass strings or literals without extra copies. That means the "Cannot …" texts need an explicit std::string conversion before concatenation. EReadError and EWriteError default the file to empty, so any existing throw with no arguments still compiles, and I make them explicit now that they take an argument. TStrings::SaveToFile and LoadFromFile should pass their fileName. Other throw sites probably need a look too, including the new CopyFile. A test should check that FileName matches the path on the open, create, read and write failures. It should also check that what() keeps its old text.